The session core (CAppSession, CUtility, CUtilBlocks, CKPlusThread, CThreadWnd, SessionDatabase) lives under shell/, together with the UI code. That ties non-UI session logic and its tests to the shell. These headers should live in a separate session area, and their users should include them from there.

This file pulls CAppSession.h, CUtility.h, CKPlusThread.h and CThreadWnd.h from shell/. It sits with the hostmsg, localdb and hostcomm code, so it has no reason to depend on the UI folder. Those headers are moving to session/. This file only needs its include paths changed to the new location. Its other includes, and everything after the namespace opening, stay as they are.

The same edit has to reach every other user of these headers: HostLink, the routing and worker-thread sources, the download test, the main-window code and the database-handle test. The UI-facing pieces stay in shell/. CUtilSession.h is one of them, and so are the UI helpers that the main window now reaches through ShellUtility() rather than gApp.m_Utility. I'm keeping this file purely mechanical, with no behaviour change. The existing tests should still compile and pass, though the database-handle test has to change too, calling sessionui::CheckSecurityTable() instead of gApp.CheckSecurityTable(). The build should also show that no remaining include still points at the old shell/ paths for these headers.